Every amp channel (the two JC channels, the two MV channels, and the BKVG family base) repeats the same plumbing. Each one overrides setSampleRate, reset, setKnob and activate, and keeps a private Tuning struct, a Mailbox and a pair of functions to publish and install tuning. They differ only in corner frequencies and in which parts they hold. I want that duplication gone, so that each channel only states how it is wired and adding a channel stops meaning copying boilerplate.

Each channel currently carries its own rate handling. setSampleRate forwards the rate to every knob network and filter, recomputes coefficients and calls publishTuning. publishTuning fills a Tuning draft with OnePole lowpass coefficients and an integrator alpha, then publishes it through a Mailbox. process fetches the pending set and calls installTuning. reset and activate touch the knob networks, and setKnob routes through a per-family helper such as routeJCKnob. The only real differences between channels are the corner frequencies, whether an input filter or a second tube or integrator exists, and how knobs map to networks. BKVGAmpBase already shares some of this by giving subclasses takeUpTuning.

My plan is to move all of this into AmpChannel. A channel will declare its wiring once in its constructor: a knob routing table, a list of fixed and knob networks, and its integrators with a corner array and each corner's use. The base then implements setSampleRate, reset, activate and setKnob generically, and takeUpTuning moves up so every process() can call it.

Some details need care. JCAmpLead has two integrators and two input filters that share one corner. MVAmpClean has a 50 Hz input corner. Tube feedback has to call restart, not just setCoefficients. Fixed networks such as inputNetwork must still get installFixedCoefficients. The constructor must still publish an initial tuning. Tests should pin each channel's coefficients at a few sample rates against the old values, check that knob routing hits the same parameters, and check that a rate change takes effect at the next process call.